Two things go wrong at start-up. When SIGINT or SIGTERM arrives while the full-screen question is showing, korvel should end at once with exit code 0 and open no window. When the enemy data is missing, the reason should also appear to the user, not only on stderr. Separately, the tests that need game data quietly skip when it is absent. They should fail, with a clear hint about how to build and run them, so that a missing build is not mistaken for a pass.

Today StartKorvel returns a bool, so it cannot tell "the game cannot run" apart from "ended from outside while asking". An AskYesNo answer of KitAnswerQuit falls through, the kit starts and a window opens. I am replacing the bool with a three-way StartResult: StartReady, StartEnded and StartFailed. RunKorvel maps StartEnded to 0 and StartFailed to StartFailedExitCode. When InitGame fails, KitShutdown comes first and ShowErrorMessage(g_enemyDataError) comes after it, so the box stands alone on the screen. Tests should pin that order, the message text and its "korvel: " form on stderr, and, on a quit answer, that the last call is AskYesNo with no KitInit.

Every caller that tested StartKorvel() as a bool now has to compare against StartReady. That covers the recording harness in this file, the benchmark tools and the joypad test. Otherwise a StartEnded result would be read as success. In the Recording fixture I also replace the inline "enemy data not found" with the shared NoEnemyData text, so that all fixtures report a missing build the same way.